The SQL that `--sql` generates for a chart's summary statistic treats a date, datetime or time variable as a plain column. Statistics of a date variable therefore come out wrong or undefined in the engine. The mean, median or range of a date should come back as a date or as a duration in days, and statistics that have no meaning for dates should be rejected with a clear error.

Right now SummarySql selects the measure's column directly as `y` and wraps it in the SQL for the statistic. It knows only the column names from ColumnNames and nothing about which variables hold dates. So the mean of a DATE column either fails in the engine or means nothing. I want SummarySql to take an extra argument listing the date variables and their Temporal kind, with an empty default so existing callers still compile. For a date measure it should select `EXTRACT(EPOCH FROM col)` and then convert the result by the statistic's ValueKind. A value becomes an origin plus that many seconds: `TIME '00:00:00'` for a time, otherwise `TIMESTAMP '1970-01-01'`. A difference is divided by 86400. A squared difference is divided by 86400 squared. Totals and compared kinds return an error ending in "of a date has no meaning".

The caller in Render has to build this list. With `--sql` it currently reads no cases, so it should load the chart's variables whenever `--summary` is empty. It then collects temporal columns from the cases and variables whose dictionary format is kDate, kDateTime or kTime. Names should match without regard to case. Tests should cover one example of each kind, for both date and time, plus the error case.